When sprite boxes are stored, one that is inverted (left past right) but lies wholly inside the frame gets rewritten to the empty box {0, 0, -1, -1}, so the stored coordinates are lost. A box that needs no clamping should stay exactly as stored, while still being reported the same way as before.

Today the holding of stored sprite boxes to the frame treats every inverted box alike and replaces it with {0, 0, -1, -1}. That includes one like 5, 0, 4, 7, whose sides all already sit inside the frame. The case table says so: "inverted inside" expects {0, 0, -1, -1} with the flag true. Probably the inversion check runs before, or instead of, the per-side clamp, so a box that needs no adjustment is still overwritten. I want clamping to touch only sides that fall outside the frame. A box already inside then comes back as stored, {5, 0, 4, 7}, and keeps the flag true. It stays inverted, so it is presumably still empty in effect.

The other route is to keep folding every inverted box into the one empty box. I am not taking it, because it throws away stored data that nothing needs to change.

The other cases have to stay as they are. The box inverted at the INT_MAX/INT_MIN extremes and the box wholly right of the frame still reduce to {0, 0, -1, -1}. The box past every side still clamps to {0, 0, 15, 7} with the flag false. The test should pin down the new expectation for the inside case and that these neighbouring cases do not move. I still need to check that code reading these boxes copes with an inverted box arriving unnormalized.